The settings reader's source does not match the project's formatting style. Some statements wrap where the column limit would let them sit on one line, and one call runs past the limit. The file should read as the formatter would leave it, so formatting checks pass and later edits do not carry unrelated whitespace noise. The messages the reader prints must stay exactly the same.

Three spots in the settings reader are out of step with the formatter. In `report`, the `std::cout` statement that prints "ERROR: Cannot use … instead." breaks before `<< std::endl` even though it fits on one line. In `readSettings`, the `const std::string line = …` assignment that picks out the offending line for the skipped-line error breaks after the `=` when it also fits whole. The `replacements.replaced` call for a refresh rate of 0 passes a concatenated string whose line runs past the limit. I am rewrapping these the way the formatter would: joining the first two and breaking the third after the `+`. The same kind of reflow probably belongs in the settings test file too, where some long expected strings are laid out by hand.

This is whitespace only. Nothing about the logic, the conditions or the message text changes. The one thing I need to watch is the refresh-rate message. I am splitting the expression around the `+` operator and leaving the string literal whole, so the printed text still comes out unbroken. An end-to-end test matches that text in full ("Using 60 for the physics and the monitor's rate for the window instead."), and it plus the existing settings tests should pass unchanged. That is the check that the reflow altered no output.